When the second database's transaction disappears partway through a group of note saves, the whole group currently fails with "the second database's transaction was lost". The notes should still be saved, each one recorded as still owing its calls, because the transaction that held those calls is gone. Losing the second database should not cost the user the primary save.

Today `NoteUndo::afterCalls` records the transaction serial of the group's first calls in `m_group->secondTransaction`. If a later note sees a different serial, it calls `breakBy` with "the second database's transaction was lost", which fails the group. `endGroup` runs the same check and sets `failure` to the same text. The group already has a degraded path for this: when `secondLost` is set, the notes go in without the second database. Those notes owe their calls, and the comment in `endGroup` already prefers that to saving nothing. A changed serial means exactly that: the calls made in the old transaction went with it. So in `afterCalls` I mark the group lost instead of breaking it. I close `m_db.skua`, set `secondLost`, and reset `secondTransaction` to 0. In `endGroup`, a mismatch now sets `secondLost` rather than `failure`. I also drop the `failure.empty()` guard there, so the group is marked lost even when another failure is already set.

This relies on `makeCalls` no longer throwing when binding `MID` fails. It should report the failure the way a failed open is reported and close `skua`, so that a second database that vanished mid-group becomes a lost-second outcome rather than an exception. A test should make the second transaction vanish between two notes. It should check that the group saves, that every note is recorded as owing its calls, and that no error is raised.